The OS-level wrappers for the clock, datagram socket and serial port sit under the link layer, even though they are plain system plumbing. The serial port also depends on the port map. These wrappers should live in their own OS layer that knows nothing of the link, and every caller should include them from there. The benchmark's default image size should drop to 1 MiB.

This file is a benchmark main. It pulls clock.h, datagram_socket.h and serial_port.h from the link directory next to real link headers such as link.h, port_map.h and pxr7_link.h. That placement blurs the layers. The POSIX serial port takes a PortMap and resolves the device name itself, and the socket and serial code each manage raw fds with hand-written close paths. I am moving these wrappers into an os directory and giving both an RAII file descriptor. PosixSerialPort then opens whatever path it is handed, and the open path no longer needs a close call before every failure return. Leaving the headers in link and only cleaning up the fds would keep the port-map dependency, so the move is the point.

For this file the work is the include update: it drops the three link/ headers and adds the os/ ones, keeping port_map.h because it still uses it. I am also lowering the default image size when no argv[2] is given from 2 MiB to 1 MiB. An explicit argument is still parsed with strtoul base 0, as before. Every other includer needs the same path update: the fuzzer, the setup dialog, the tests and the ping tool. Since resolution no longer happens inside the port, whatever builds a PosixSerialPort probably has to resolve the name itself now, and that needs a look. The tests should confirm that a failed Open leaves the port closed, and that a mapped device name still reaches the right path.